Every failure in the parser is one kind of error today, so a user's bad data file cannot be told apart from a broken invariant in the program. An out-of-bounds index in the record data array should count as an internal fault that fails the run, and should not be reported and skipped like bad input.

Right now OstraError carries only a message. Both index checks in TRecordDataArray throw it with text alone: getValue checks against FArrayLength, and setValue checks against the uint16_t maximum. The error header is gaining a kind, and its default is ekBadInput. The parser sets its run-failed flag only when failsRun says the kind counts. So if I leave these throws alone, they quietly become bad input. A worker thread would report them and the run would still end as a success, even though an out-of-range index here always means a bug in our own code and never a problem in the user's file.

I could catch these errors higher up and reclassify them by their message text. But the header comment says callers decide from the kind, never from the message. So I pass ekInternalFault where the error is thrown, as the other invariant checks are doing. The bounds, the messages and the auto-grow in setValue stay as they are. A test should check that an out-of-range getValue and setValue throw with kind() equal to ekInternalFault.